The SELECT parser handles large numbers inconsistently. A TRACK followed by NUM:d, or an ID value, is read as an unsigned number and then cast to int. A value of 2^31 or more wraps to a negative track number or id and is passed on as if the request were valid. Only the NUM of a move has its own bound check. Every decimal that ends up in an int should be refused when it does not fit, so that malformed requests are rejected instead of reaching playback with nonsense values. This should match the other request parsers.

Right now ParseSelectTail reads NUM into an unsigned with ParseDecimalTag and assigns static_cast<int>(num) to both trackNumber and p7, with no range check. The kId case in ParseSelectItem does the same with ParseDecimal. So the cast is where the wrap happens. ParseSelectMove is the only place that guards the range, with a literal num < 0x80000000u. It also writes st->number unconditionally, even when that check fails. The other parsers (STATUS, PLAY/STOP/RECORD, SEARCH) have the same unsigned-then-cast pattern, each with a different ad-hoc guard or none.

Rather than copy the 0x80000000u comparison into two more places, I'll use shared helpers that parse straight into an int and fail when the value exceeds the int range: ParseIntTag, ParseIntDecimal and ParseFitsInt. The call sites then lose their temporaries and casts. In the move, the isTrack lower bound (at least 1 for tracks, at least 0 otherwise) stays. The upper bound moves into ParseFitsInt, which writes st->number only when the value fits; it should be the same limit as the literal, which I need to confirm in the helper. The tail sets p7 from trackNumber, so the two stay equal. A TRACK NUM:0 in the tail had no lower bound before, and ParseIntTag should keep accepting it. The dispatch header is also being renamed to ParseDispOutbound.h across the parsers, so this include switches too. I still need to check that the new header declares everything SELECT calls.

Tests should show that TRACK NUM:2147483647 and ID 2147483647 are accepted with the exact values, while 2147483648 and larger are refused (return 0). Move NUM should keep its old bounds, including the track case rejecting 0, and trackNumber should still equal p7.